The test extension module exposes wrappers such as wrap_error, or_report and make_closure so Python tests can drive the C++ helpers, but nothing lets a test call qn::getattr. Without one, attribute lookup through the library goes untested from Python, including how a missing attribute surfaces as an exception.

The module is a thin bridge. Each exported function takes a State& plus typed qn arguments and returns a Ref. Each has a signature docstring in the "name($module, /, args)\n--\n\n…" form and a QN_FUNCTION entry in the methods table before QN_END_METHODS. qn::getattr has no such entry, so Python tests cannot reach it. I follow the same pattern: a one-line function that takes qn::Obj o and qn::Str name and returns qn::getattr(o, name), plus a docstring and a table entry placed after make_closure.

Typing name as qn::Str lets the argument conversion reject non-string names before the call, so I don't check that myself. The function does no error handling of its own. A missing attribute should come back as the AttributeError that qn::getattr raises, though I still need to check how that helper reports failure through Ref. Tests should cover a normal lookup, a missing attribute raising AttributeError, and a non-str name being rejected.